Loading text, and start-up in particular since it loads the embedded library, does more work and touches more memory than the values it keeps need. Every block and paren starts as a growing cell series, so a block of a few values holds far more cells than it uses. Every quoted or braced string starts at a fixed size whatever its length. Every plain word is searched several times for url, email and path markers it almost never contains. Loading should produce the same values while allocating only what it keeps and scanning each token once.

Today scan_list makes a cell series of 8 and appends each value, growing as it goes. load_text builds its own block of 8 and loops over scan_value and scan_file. scan_quoted and scan_braced start a text series of 32 before they know how long the string is. scan_letter_token finds the token end with token_end, searches the first URL_TEST_LIMIT characters for "://" and then for '@', and after that word_from_token searches the name for '/'. The values are right, but the allocation pattern is wasteful. Most blocks hold a handful of values, so a growing series allocates and writes several times the memory the block keeps. Most words are plain letters, so all three searches are wasted.

For lists I want each finished level copied into a series of exactly its length. The values of the open levels can wait on one shared static stack, g_pending, with a small builder that remembers its base. The stack has to be something the collector scans, so the series that pending values refer to stay alive while inner levels allocate. I believe static data is scanned, but that still needs a look. Cells a level gives up get zeroed so they keep nothing alive. Shrinking a grown series afterwards would still allocate and touch the big one first. Counting values in a pre-pass would mean scanning twice. If the stack is full, the level moves what it has into a series of its own, sized about twice its count, and carries on there. The builder's destructor releases its part of the stack, so a scan error thrown mid-level does not leave g_pending_top raised.

For tokens, the loop that finds the end can also OR together the class bits of the characters it passes. To make that work I add slash, at and colon bits to CLASSES. If none of those bits are set, a letter-led token is a plain T_WORD of its first WORD_LIMIT characters. I should confirm that word_from_token does nothing else for such tokens. Otherwise the bits only gate the existing searches. The url test still requires "://" inside the tested head, and the email test still requires '@' there, so results do not change. word_from_token gets a flag so the '/' search runs only when a slash was seen.

For strings, I measure the first run before allocating. If that run ends the string, the series gets exactly that size; otherwise it gets the run plus 32. A quoted string ends at the run unless it stopped at '^'. A braced string ends unless it stopped at '{' or '^'. A terminating 0 counts as an end in both cases, which is fine for unterminated text.

load_text should use the same builder, so the top-level loop moves into the scanner as scan_text and gets declared in the header. scan_text handles '%' through scan_file_name and treats T_UNSET as the end. When the stop was a signal rather than a value, it marks g_memo invalid.

Tests should pin down several things. Blocks nested several levels deep must come out with exact lengths. A load with more than the 1024 stack cells pending must switch to its own series and keep every value in order. An error inside a nested level must leave the stack empty for the next load. A collection triggered during a load must not free pending values. Words containing '/', '@', ':' and "://" must still become paths, emails, urls and set-words. A url whose "://" lies beyond URL_TEST_LIMIT must stay what it was before. Strings with escapes and nested braces must survive intact.